The telecontrol report page templates still write their fixed labels, such as the header fields, the "测试设置", "报文统计" and "报文内容" headings and the frame-statistics labels, as bare Chinese literals. The translation tools never pick them up, so a report produced in another language still shows Chinese labels on these pages, while the other report templates are being prepared for translation. I want every fixed text on these pages to be extractable in the same translation context as the other templates, so translators handle them in one catalogue and the finished report reads in one language.

Right now TemplateWriter's header() passes three plain literals to zones() for the print time, record number and record name fields. FirstPageBlocks writes the settings heading at row 3. It then writes one of two statistics blocks: the monitoring layout at rows 11 and 12 when set.view is "BW", or the layout at rows 13 to 15 when the page belongs to a group. MakePageTemplate writes the message heading one row above rows.first. All of these are raw const char* literals, and lupdate has no way to know they are user-visible.

I will wrap each literal in QT_TRANSLATE_NOOP with the context "TelecontrolTemplates", the same context the other template sources use. I choose the no-op marker over tr() for a few reasons. TemplateWriter is probably not a QObject. The macro expands to the literal itself, so zones() and heading() keep receiving exactly the const char* they get today and their signatures can stay as they are. It also keeps the template in the built-in language. The translation should happen where the report presents the text, not baked into the template when it is built. If I translated here, one language would end up fixed into the template. It would also break anything that later matches the stored text against its source. Using one shared context means a label such as "记录编号：" that appears in several templates becomes a single catalogue entry.

The literals must stay byte-identical, including the full-width colons and the internal spacing, because the source string is the lookup key. Several texts repeat inside this file: "报文统计" in both branches, and "接收总帧数：", "错误帧数：", "无效帧数：" and "误帧率：" in both statistics layouts. They collapse to one entry each, and that is what I want. The settings rows written with kPairs alone, with no labels, carry no text and need nothing. The monitoring and grouped branches use different zone sets and row numbers. I am only touching the strings, so the layout logic and the non-monitoring PageGroup::None case, which writes no statistics block, stay unaffected.

Beyond this file, the translation sources need regenerating so the new entries appear under TelecontrolTemplates. I still need to look at the code that finally puts these labels in front of the user. It must look them up in that context, or the marking does nothing visible. Any other places that build these pages with bare literals need the same treatment, so the catalogue is complete.

A test should pin down two things. First, the cell texts the template produces are unchanged Chinese source strings, for the monitoring page, a grouped page and an ungrouped page. Second, every label written into a template has a matching entry in the TelecontrolTemplates context. A useful extra check is that, with a translation loaded, the shown report replaces each of these labels.